A file opened for writing with delete-on-close keeps only its full path. At close it splits that path and reopens the containing folder, so the name it checks and removes may resolve somewhere else by then. The file should stay tied to the folder it was actually opened in, and closing should remove the name only from that folder.

Today PosixOpenFile holds the path plus a deleteOnClose flag. UnlinkIfStillOurs calls SplitPath and OpenContainingFolder at close time, fstatat's the name there, compares device and inode with fstat of our descriptor, and then unlinks. The folder is found again from the string, long after the open. The tests now reach files through OpenFolder and per-folder calls like OpenForWriting(name, ...), so the folder descriptor already exists when the file is opened.

So the constructor should take that folder descriptor and the bare name, and the file owns the descriptor. A folder descriptor of -1 replaces the flag and means "just close". Close must also close the folder descriptor, even when unlinking fails. The identity check stays, because the name can still be moved or replaced within the folder. The PathParts include can go. The existing test, where a file takes the name meanwhile, should pin that the newcomer survives and the handle still reports failure.